Today the cross-check runs the 64-bit Windows build of the check under wine64. That is not what users get. The release ships a 32-bit radio-slider-check.exe, so the tests should run that exact program under a 32-bit wine. They should also cover it without --json and when it is started through a launcher. Its JSON report should compare equal to the Linux build's, once paths and slashes are evened out. Separately, every test that needs a game image makes the simulated host write a fresh one each time, and that is slow.

Right now WriteImage builds an argument list that holds --write-image with the target file, then appends the host bytes. It runs the simulator through RunCommand and returns whether the exit code was zero. Every call is a full run of the simulated host, even when another test has already asked for the same edition, build and host bytes. The Windows half is HaveWindowsBuild and RunWindowsCheckJson. Both depend on RADIO_SLIDER_WINDOWS_CHECK and run the program under RADIO_SLIDER_WINE with RADIO_SLIDER_WINE_PREFIX. They always pass --json and always parse the output. That is a 64-bit build, not the shipped check.

For the image cost, I keep a cache keyed by the argument list without --write-image. The key is the joined edition, build and host-bytes arguments. A static Folder holds the cached images, which I name by the map's size as a counter. On a miss I run the simulator into the cache file and record it only if the exit code is zero, so a failed run is retried next time. Every call that finds or makes a cached image then copies the cached file to the requested path with overwrite_existing. I copy rather than hand out the cached path because tests patch their game.exe in place, as the overlapping-sections test does. A shared file would leak those edits between tests. The copy uses an error_code, and the call fails through EXPECT_FALSE instead of throwing. The cache lives only for the test process, which is the "once per test run" in the comment.

For the shipped check I rename the pair to HaveShippedCheck and RunShippedCheck and gate them on RADIO_SLIDER_WINE32. The program file comes from RADIO_SLIDER_SHIPPED_CHECK, and it runs with the 32-bit wine and prefix. The build files have to define those macros, and the old RADIO_SLIDER_WINDOWS_* ones have to go; that still needs a look. RunShippedCheck takes a json flag. Only with json does it add --json and parse the output. Otherwise the report stays empty and the tests read the text output.

It also takes an optional launcher string placed before the program, with a space only when the string is not empty. This lets a test start the check the way a user might, through some launcher, rather than straight from wine. I also pipe echo into the command. I expect the check, run without --json, may wait for a key press before it closes, and the empty line lets it go on. That is probably the case but worth confirming.

The JSON reports from Linux and wine differ in how they name paths. Wine gives the Z: path with backslashes, while Linux gives the native path. The module-check test now expects backslashed paths in warnings, so the report itself seems to use Windows-style separators. Normalised walks the JSON recursively and rewrites every string. Both WinePath(folder) and folder.string() become "<game>", and every backslash becomes a slash, so the two reports compare equal with a plain ==. The wine form is replaced before the native one because it is the longer string. Replace guards against an empty search string and moves past each replacement so it does not loop.

Callers of RunWindowsCheckJson and HaveWindowsBuild have to switch to the new names, and the header comment has to describe the 32-bit shipped check. The settings-check test should show that the shipped check's normalised report equals the Linux one for every case in its table. Image tests should keep passing with the cache in place, including ones that edit game.exe after it is written, which shows that each test gets its own copy.